With "Sumuj" ticked in the register, the sums row is read on the window's thread over the whole file. Every save or paid mark waits for that sum, so saving an old month feels slow. The sums should be worked out without holding up the window. The row must never show sums of a different filter or of a previously attached database. While the register is hidden, the sums need only be current once it is shown.

Right now sumsExecute runs registerSums synchronously on the window's thread. Each save that refreshes the register pays for a full-file sum even when nobody is looking at the register. I want to hand the read to the background connection (backgroundDatabase / BackgroundDatabase::read) and deliver the result back to the page. The page is held through a QPointer so a destroyed page is never touched. Only when nothing can be queued do I fall back to reading on the window's thread. Debouncing with a timer would only delay the cost, not move it off the thread.

Requests can overlap, so I keep a shared atomic counter, sumsAsked_. A stale request skips its read, and a stale delivery is dropped. sumsOf_ records which filter the row shows: when the filter changes, the row is blanked rather than left showing another filter's sums. detach resets sumsOf_ and bumps the counter so a new database starts clean. While the page is hidden, I mark the sums stale and ask again in showEvent. Failures that pass (damaged page, locked table, interrupted) are rethrown so the background connection retries. Other errors are shown. The benchmark should check, with the register shown and "Sumuj" ticked, that the RazBrutto sum matches SELECT sum(RazBrutto) after the background work goes idle, and that this holds for protected files too.